When a record file is cut off inside its last record, that record is dropped during loading. The whole entry is lost, and the next save drops it from disk for good. The partial record should be kept as far as its bytes reach, with the missing bytes zero. The file should still be reported as damaged.

Today RecordFileReader sets remaining_ from wholeInFile capped by maxRecords. Any trailing bytes past the last whole record are never handed over, and finish() reports "unvollständiger letzter Datensatz … wird nicht gelesen". Records are fixed-size. A cut behind the name usually leaves the identifying fields intact, so throwing the record away loses more than it needs to. I will count a trailing partial record as one more record to read. When the short read's byte count equals trailing and everything before it came through whole, I zero the rest of the buffer, count it as delivered and set a flag. finish() then uses a message saying the missing bytes were read as 0. The cap check must also count the partial record.

In the header, the comment on RecordReadResult::records and the reader description need updating. In existing tests, the expected record counts for truncated and garbage files go up by one. A new test cuts each year file in the middle of its last record. It checks that loading still works and that the file is untouched on load. It should also check that all records are present and that a save writes the record out whole again.